When two copies of the program share one database file, some saves still get concurrent edits wrong. If this window sets the administrator's default currency and the other copy sets a different one afterwards, the later choice (the other copy's) must be the one that stays. When this window sets a user's default currency, that user's entry must keep a comment the administrator changed meanwhile in the other copy. When the Set password dialog leaves the hint as it is, the other copy's hint must not be written out again. The tests should pin all three down.

The existing default-currency test covers this window doing nothing, editing the old default's currency, ticking another currency, and a Set default made after the other copy's. It has no case where this window sets its default first and the other copy sets a different one later. That order matters: if the save merges by comparing values, or simply writes this window's own value, it would overwrite the other copy's newer choice. The rule I want is "the later one stays", whichever side it comes from, so the test must check both orders.

To do that I am adding a theirsLater flag to the Case struct and renaming kSetDefaultLater to kSetDefault, because the order now comes from the flag and no longer from the enum value. I am wrapping the other copy's SetDefaultCurrency(pound) call in a small lambda. It runs before the switch when theirsLater is false, and after it when theirsLater is true. In the Set default branch the expected currency becomes pound when theirsLater is set and dollar otherwise. I am keeping the rest of the loop as it is (the automatic save versus the Save command, and the trailing checks), so the new case sits next to the old ones. I am updating the comment above the test to say that where both copies set a default before either saves, the later one stays.

The user-default test currently only checks that this window's save keeps a default the other copy set as the same user. A second risk is that this window's Set default on the user writes back the whole user entry from its own stale copy, and so drops fields the administrator changed meanwhile. I am extending the test: the other copy uses StoreChanged on Ann's entry to set a new comment and saves. Then this window opens the currencies dialog, picks dollar by name, clicks Set default and closes, and saves. The stored user must have dollar as its default and the administrator's comment. The check that no messages were shown stays at the end, so a conflict dialog here would also fail the test. The comment above the test needs the extra sentence.

For the password hint, the existing test only compares the hint text afterwards. Identical text could still be stored again, with this window's stamp, which would count as a newer edit in the next merge. So I am recording the other copy's stringSlots[4].stamp inside the OtherCopy callback. When the case leaves the hint empty, meaning the dialog left the hint alone, the file's slot stamp must still equal that recorded value. I am assuming slot 4 is where the hint is kept; I will confirm that against how SetPasswordHint stores it before relying on the index.

These tests will probably expose faults in the storing code. The currency save likely needs to track whether this window's default changed since the last load, and prefer the file's value when the file's change is newer. The user entry probably needs to be merged field by field on save rather than replaced. The password dialog must not mark the hint slot as changed when its text is untouched. Those fixes live in other files, and I still need to look at how each save path decides what to write.

Edge cases to keep in mind: both copies setting the same currency, the automatic save versus the Save command, and a password being set while the hint is left alone. The existing password check covers the last one, and the stamp check must not fire when the case supplies its own hint.